The preset-writing code no longer matches what the project's formatter produces, so a format check flags it and each formatting run leaves unrelated noise. The source should be brought back in line with the formatter's output, and the program's behaviour must stay exactly the same.

In PresetStore::write, the failed result is built from one long string: the quoted preset name, the parent directory's full path, and a suffix saying the old preset is unchanged when replacing is true. Right now the statement breaks after the equals sign, and the continuation lines line up under the opening parenthesis of juce::Result::fail. The formatter now probably wants the call opened on the first line, with the argument moved onto an indented continuation line and the line breaks placed differently. I only reflow this statement. Rewording the message, or pulling the string into a helper, would change more than formatting asks for.

The risk in a reflow like this is changing the message by accident. The pieces must stay in the same order, the spaces around "could not be written to" must stay, the period must still come before the conditional suffix, and the ternary must keep its parentheses. Any existing tests that check failure text should pass unchanged. Other sources probably get reformatted by the same run, and they need the same check that nothing but whitespace moves.